When the output CSV does not exist yet, the run writes straight into a new file of that name. If the process is killed partway, say by SIGKILL, a power cut or a crash, what remains looks like a finished CSV, and nothing marks it as incomplete. Whatever a killed run leaves behind should carry the unfinished name instead. A run that fails in an orderly way, including Ctrl+C or SIGTERM, should still keep its partial output under the CSV's name, as it does today. A new CSV should get the usual permissions, 0666 less the umask.

Today `OutputFile::create` takes the temporary-file path only when the file already existed (`!created`) and `safe_to_replace` agrees. A file that this run created is written in place. That is why a killed run can leave a truncated CSV under the real name. The temporary-file machinery already guarantees that a killed replacing run leaves only an `unfinished_name` file, so I want the new-file case to go through it too. The behaviour callers see after a failure should not change: `keeps_partial_output()` stays true for a new file and becomes `!replacing_ || new_file_`.

The tempting shortcut is to treat a new file exactly like a replacement, so that `abandon()` removes the temporary file. That would drop the partial output of a failed first run. Callers rely on keeping it, because there is no older CSV to protect. So I need a separate `new_file_` flag. With it, `close()` fsyncs and closes the temporary file, then renames it over the name whatever the write outcome was. `abandon()` just calls `close()` unless the file is already finished. The result is false if the writes or the close failed, or if the rename failed. Only a failed rename leaves the lines under the unfinished name. The rename and `disarm` run under `InterruptsHeld`, as in the replacing path. After a successful rename the folder is fsynced. That code is already duplicated in the replacing branch, so I'll pull it into a `flush_folder` helper and use it in both places.

Permissions need attention. The replacing path creates the temporary file with 0600 and copies the old file's bits at the end. A new file has nothing to copy from, so `create_temp` gets a mode argument: 0666 for a new file, and the umask applies as `open` does it. A replacement keeps 0600. The empty file that `create` made to learn whether the name can be created is unlinked once the temporary file exists. Until the run ends, only the unfinished file is on disk. If no temporary file can be made, we fall back to writing in place as before, and that empty file stays and gets written.

Signals also have to behave. For SIGINT and SIGTERM, `pending_temp` gains `keep` and a `final_path`. The handler calls `rename` instead of `unlink` when `keep` is set, and rename is async-signal-safe. Both fields are written before `armed.store(true)`, so the handler sees them filled in. `final_path` is a fixed buffer, so `create_temp` must refuse a name that does not fit, as it already does for `path`. The Windows side mirrors this. `arm` takes the final name and the keep flag, and the console handler uses `MoveFileExW` with replace-existing. There the owner handle must be closed before `DeleteFileW` on the empty file. Every move constructor, including the third platform's, must carry `new_file_`.

One edge case: if something else creates a file at the name during the run, the final rename replaces it. That is probably acceptable, since the run was asked to write there. The header comment on `OutputFile` and the comment on `abandon()` need rewriting to describe the new flow.

Tests should pin down several things. For a name that did not exist, the name is absent during the run and an unfinished file is present. After `close()` the name holds the full output with 0666 less the umask. After `abandon()` it holds the partial output and no unfinished file remains. `keeps_partial_output()` is true. With the close failure injected, `close()` returns false, yet the file still takes the name. Replacing an existing file should behave exactly as before.